Several lines in this file, and in related sources and tests, run past the project's column limit or break from its formatting style. Reformat them so the code matches the house style and a formatter check passes, without changing any behaviour.

In `LibraryFindings`, the `no_transmit` declaration is a single long line. It tests `family` and then searches `missing` for `family->transmit_entry`. In `ReportTransportFailure`, the loop over `MakerFamilies()` that folds `ConnectionTypeInUse` into `any_transport` also sits on one long line. Both lines are over the column limit that the rest of the project wraps at. The fix is what the formatter would do: break the initializer after the `=` with a continuation indent, and move the loop body onto its own line under the `for`.

I am not rewriting the logic. The `&&` short-circuit on a null `family` stays, and so does the early return when no transport is in use. The wider sweep applies the same style elsewhere: it sorts an include, realigns trailing comments, and rewraps a long comment block and some test expressions. None of that changes behaviour, so the existing tests should pass unchanged. Running the format check over the tree will show that nothing still deviates.